Choosing XOn/XOff flow control in the port settings dialog and then starting an instrument on that port does not work: the port refuses to open. It should open with software flow control in effect both ways, and a refused setting should not linger to break later opens.

For XOn/XOff, the dialog's Store sets fOutX, fInX and RTS_CONTROL_ENABLE but leaves fTXContinueOnXoff clear. That asks the system's XOn/XOff input to hold back our own sending. Linux probably cannot express that, and the port refuses settings it cannot express, so the open fails. I could make the port quietly accept the value, but that would hide a real difference. It is better for the dialog to set fTXContinueOnXoff. The option objects should also restore their fields when ChangeDCB or ApplyBufferSizes is refused, so a bad value is not left behind to fail the next Open.

The app test should extend the dialog scenario. It clicks BtOK, starts the instrument through CPM_Start, and expects port->Active(). It then opens the simulator's path, reads the line with tcgetattr, and checks that both IXON and IXOFF are set. Finally it closes CPMSetup. This needs fcntl.h and termios.h.